The "Limpar Contabilização dos Bens" process spreads its setup across several places: a static parameter list, the constructor, DataModuleCreate (which turns off the automatic transaction), a menu-action override, a selection-check override and an empresa-parsing helper. Its values are then read back by alias string. It should move to the declarative style the other accounting processes are adopting, with caption, menu action, selection check, parameters and own-transaction policy stated together, and parameter values read as typed fields. The menu entry, the parameters and the clearing behaviour must stay as they are. This makes the process consistent and harder to break by mistyping an alias.

Right now TVexaDPLimparContabilizacaoBem describes itself in many places. A static Parametros() list holds four entries: empresa lookup, two required MesAno competences with the DICDATAMESANO dictionary, and a multi-select estab lookup. The constructor sets the caption on npqPowerParam and calls Nparametros::Declarar. DataModuleCreate calls SetNaoCriarTrans(true) because the clearing opens its own transaction. GerarPrincAction adds the "Limpar" action under "30 Movimentos\50 Contabilização" with Ordem 20, and PegarVerificaSelecao returns "CodigoEmpresa". Values are read by alias. CodigoEmpresa() trims and parses the pCodigoEmpresa string with StrToIntDef. ValidarDado reads both competences through AsDate and falls back to DataZero when a date is invalid. Executar passes the pCodigoEstab string to CriarListaEmpresaEstab.

The sibling processes (ContabilizarBem, ConsultaLancamentosContabeis, DuplicarTabelaContabil) are moving to a single descriptor passed to the base constructor. That descriptor carries Caption, Acoes, Parametros with a Membro pointer into an FParams struct, and registration through VEXA_REGISTRAR_PROCESSO. I'll bring this one in line. The descriptor gets the caption, Selecao "CodigoEmpresa", the same action, the four parameters and TransacaoPropria = true. The two competences use Nparametros::MesAno with the same aliases and captions. The empresa and estab entries stay spelled out. The empresa keeps its "Empresa" caption. The estab entry keeps its mixed-case CampoLookup "CodigoEstab" and has no caption, as today. The stock Empresa/Filiais helpers probably differ on one of those details. Once this is done, GerarPrincAction, PegarVerificaSelecao, CodigoEmpresa() and the SetNaoCriarTrans call all go, and DataModuleCreate keeps only the message-tree setup. I could have kept the override methods and only bound members, but that would leave this process as the odd one out.

The header has to change with it. It needs an FParams struct with pCodigoEmpresa, pCompetInicial, pCompetFinal (QDate) and pCodigoEstab (QString). The removed override declarations and the Parametros() static must go too. The TnParametro include is no longer needed. I'll wrap the empresa read in int(...), because the member's type comes from whatever the binding supports and may be wider than int. That type still needs a look.

The edge cases are in ValidarDado. Before, an invalid date silently became DataZero. Now FCompetInicial is taken straight from the member, and FCompetFinal is EndOfTheMonth(pCompetFinal). I'm relying on MesAno declaring the parameter as required so the framework rejects blanks before ValidarDado runs. I need to confirm that, and also check what Nutil::EndOfTheMonth does with an invalid QDate. If either assumption fails, the comparison against DataUltimaContabilizacao could behave differently from today. An empty empresa used to become 0 through StrToIntDef. The typed member should probably also default to 0, but I should check how the binding handles a blank lookup.

TransacaoPropria has to mean what SetNaoCriarTrans(true) meant. Otherwise the clearing would run inside a framework transaction and its own commit logic would nest. That also needs checking in TnDMPowerParam. The registration macro also changes, so whatever looks up processes by name must still find this class.

A test should pin down several things. The action still appears under the same category with caption "Limpar" and Ordem 20. The parameter aliases, captions, required flags and the estab multi-select are unchanged. Selection is still checked on CodigoEmpresa. No framework transaction is opened around Executar. ValidarDado still rejects a final competence earlier than the last accounted period. CriarListaEmpresaEstab receives the same estab string as before.